Two transform jobs, the net transform and the register-wait transform, each keep their own loose copy of the cost rounding's period, the cost of one period, and the rounded cost per residue. Both solvers fill these three values with the same lines, and both job structs repeat the same three fields and the same comment. The duplication invites drift, for example if one place changes how Nc is computed and the other does not. I want the rounding described once, built in one place from a periodic cost, and carried as a single unit by both jobs. Results must stay exactly the same.

Today NetTransformJob and RegWaitJob each declare period, nc and roundedCost as separate members. netLaw and solveRegWaitNetHead then repeat the same three assignments. Both cast cost.period to size_t and compute nc as thousandths times period divided by 1000, in integer arithmetic before the cast to double. Both call roundedCosts(cost, nc, period). The helper takes nc and period as arguments, even though both are derived from cost in a fixed way. Nothing stops a caller from passing an inconsistent pair.

I plan to put a small aggregate next to the helper in the law-inversion header, holding period, nc and roundedCost, and to replace roundedCosts with a function that builds all three from the PeriodicCost. The per-residue formula stays the same: llround of excess[j] plus nc times j over period. The integer-division nc also stays exactly as it is, so the output is bit-for-bit unchanged. I considered two other options. One keeps roundedCosts and only groups the fields, but then the nc derivation is still duplicated. The other is a common base struct for the two jobs, but that couples jobs that otherwise share little. A member struct is the lighter choice.

In this file, every use of job.period, job.nc and job.roundedCost becomes job.rounding.*. That covers BlockTables' constructor (data size, costPhase sized from the last rounded cost, gamePhase bounded by the larger of longestGames and period), fillLanes' rounding lane, the gameRate in blockValue, the row loop, and the FourierTransform and FirstPieceTransform construction in runNetTransform. The register-wait transform file needs the same rewrite. Both job headers must include the law-inversion header.

There are edge cases to keep in mind. costPhase uses roundedCost.back(), so the vector must be non-empty, which means period must be at least 1. That was already assumed before this change and it stays the same. A default-constructed rounding has period 0, just as the old fields did, so a job that is used before it is filled fails the same way it did before. solveRegWaitNetHead still reads cost.period directly when it computes longestTime. That is consistent, but it is worth keeping in mind.

Tests should check that the new builder returns the same period, the same nc (including the truncating integer division), and the same roundedCost vector that the old code produced, for a few periodic costs. That includes a case where thousandths times period is not a multiple of 1000. They should also check that the net and register-wait laws come out identical before and after the change.